The file-local helpers for batch runs are split across two anonymous-namespace blocks. The class that drives each page of a run (progress texts, fetching the page into the working file, pauses, error boxes) sits in a second block reopened midway through the file, between `choosePages` and `runBatch`. That makes the helpers harder to find and the file's layout inconsistent. Gather all file-local helpers into the one block near the top, before the `MainWindow` member functions. Batch runs must behave exactly as before: same texts, same dialogs, same order of steps.

Right now the file opens an anonymous namespace near the top. It holds small helpers around the batch progress window, including a class that keeps a `BatchProgressWindow& m_window`. The namespace then closes, and `MainWindow::batchCheckAllFiles` and `choosePages` follow. After `choosePages`, the anonymous namespace opens again just to define `WindowSteps`, a `batch::PageSteps` implementation used by `runBatch`. It probably landed there because it was written next to its only caller. The effect is that a reader scanning the top block for file-local pieces misses it, and the file has two places where helpers live.

The fix is to move `WindowSteps` unchanged to the end of the first anonymous block, just before its closing brace, and drop the second block. I could instead move it into its own header or source file. But it is used only by `runBatch`, it depends on file-local helpers, and giving it wider visibility brings no benefit, so keeping it file-local in the single block is the smallest honest fix. Leaving a reopened namespace is legal C++, but it is exactly the inconsistency I want gone.

The one thing to verify is declaration order. `WindowSteps` calls `progressText` and `cannotOpen` and holds a `Breather&`. At its new position, all three must already be declared earlier in the first block. I expect they are, since the first block is where the progress helpers live, but I need to check rather than assume. If any of them is defined after `batchCheckAllFiles` or `choosePages`, it has to move up too. The types `batch::PageSteps`, `webhost::Explorer`, `platform::Dialogs` and `std::function` come from the includes at the top of the file, so they should resolve at either position. `runBatch` still comes after the class, so its use of `WindowSteps` is unaffected.

Behaviour stays identical because the class body is unchanged. `fetch` still sets "Opening File: " text, copies the page with `vtiGetDocToFile`, and returns false on any `std::exception`. `between` still breathes. `pageError` still flushes first and then shows `cannotOpen(address)` as an error when `notOpened`, otherwise the plain message. `pageDone` still sets "Completed File: ", calls `setCompleted(index + 1)` and breathes. Both anonymous blocks belong to the same unnamed namespace of this translation unit, so linkage and name lookup do not change.

No new test is strictly needed for a relocation, but any batch test should still pass unchanged. If I add coverage, it should fix the observable contract of these steps. That means the progress text before and after each page, the completed count being index plus one, a thrown fetch leading to the "cannot open" error rather than the plain box, and the flush happening before either dialog appears.